The export window's source, like several other files in the project, no longer matches the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and an if/else is squeezed onto single lines. The same kind of statement is laid out differently from file to file, so every formatter run on a touched file produces unrelated churn that buries real changes in review. The file should be brought into line with the formatter's output, with no change in what the code does.

The export window file behaves correctly, but its layout has drifted from what the formatter produces. `TimeText` builds its hours form as one long chain of `.arg` calls on a single line, well past the width everything else keeps to. The `, N playlists` text in `ShowPlan` has the same problem. The connect in `RunInBackground` that runs `done` on the receiver's thread is also one overlong line. Going the other way, the `QLineEdit` for the export folder is split across two lines although it fits on one once it is broken after the assignment. At the end of `Export`, `accept()` and `Replan()` share lines with their `if` and `else`, which the style does not allow for a statement that has an `else`.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix I want is simply to take whatever the formatter emits for this file, rather than adjust lines by eye. A hand-tuned compromise would be rewritten the next time anyone formats the file, so that churn would come back. For the same reason I accept layouts that look a little odd. The clearest case is the `RunBesideDialog` call in `RunExportWithProgress`: with two lambda arguments the formatter breaks straight after the opening parenthesis and puts everything on one continuation line. I'll leave it that way instead of fighting the tool. The copy-progress helper elsewhere gets the identical shape for its own `RunBesideDialog` call, so the two will at least read alike.

Nothing here may change behaviour, and I need to be strict about that. The `.arg` chains must keep the same order and the same padding: width 2, base 10, zero fill. The ternary in `TimeText` must still choose between the hours form and the minutes form at `seconds >= 3600`. The playlist count must still pick "playlist" versus "playlists" by `size() == 1`. The lambda captures in `RunInBackground` move `done` and `work` exactly as before. Splitting the `if`/`else` onto separate lines keeps it a single-statement branch with no braces, so control flow is the same. I'll compare the token sequence before and after, not just eyeball the result.

The same pass probably touches other files too, so I'll format them together. Those include the copy helper with its `Copying %1 of %2` label and progress connection, the copy tests' nested `connect`/`invokeMethod` blocks, and the command-line usage string, whose continuation lines get re-indented. The usage text is user-visible output. Only the indentation of the source lines may change there, never the content of the string literals, so `--help` prints exactly what it did. That file needs a careful look after formatting.

No new test is needed, because there is no new behaviour to pin down. The existing suite should pass unchanged, the copy tests in particular, since only their layout moves. That includes the ones that press Cancel on the progress dialog mid-copy and check that copying happens off the interface thread. If the project runs a format check, it should come out clean on these files, and running the formatter again should change nothing.